While a disassembly runs, the main window is busy on the same thread and only keeps itself alive by pumping events from inside the run. Because of this, a close or a menu click that arrives during a run gets handled in the middle of it. Progress also shows only when the run happens to yield. I want the window to stay responsive through a whole run. Status lines should appear in the order the run produces them, and progress should refresh steadily. Stop and closing the window should end a run cleanly, and whatever a finished run leaves behind should show once it is done.

Right now MainWindow is a RunObserver. `run` calls `startCommand(request, *this)` synchronously and keeps `running_` as a pointer to the request. The run calls back into the window for each step: startClock, closeViewer, storeBrowserPosition, enterBusy, start and stop of progress, enterIdle, showViewer. Its `yield` stores `progress_` and calls `QCoreApplication::processEvents()`, and the viewer was constructed with that same processEvents callback. So the UI only lives through re-entrant event pumping. A close arriving mid-run goes through `closeEvent` while we are still inside `startCommand`. Stop is a plain `stopPressed_` bool read back through `stopRequested`.

What I plan is to split a run in two. `acceptRun` does the refusals and checks on the GUI thread. If it returns an `AcceptedRun`, the window does the busy-entry itself: start the clock, close the viewer, store the browser position, and enterBusy. enterBusy now also sets the "...Working" caption and starts the progress timer. After that, `makeRun` goes on a `std::thread`. The run talks to a `RunReport` rather than to the window. The report carries a status callback, the latest progress, and a stop request. Status lines coming from the worker are queued to the window with `QMetaObject::invokeMethod` and Qt::QueuedConnection, so they keep their order. Status lines from the checks go straight to setStatus because they are already on the GUI thread. The progress timer just polls `report_->progress()` through `showProgress`, which clears the progress line when `pass` is 0. I am not keeping a shared `progress_` field written from the worker, and I am not signalling every progress step, since polling is cheaper. I also considered staying single-threaded and pumping events more carefully, but that keeps the re-entrancy problem.

When the worker finishes, it queues `endRun` with the result. endRun joins the thread, clears `running_`, which is now an optional copy because a pointer to the caller's request would dangle, and stops the timer. It then shows the result message, goes idle, shows the run files if the run ended Done, and emits `runEnded`. Once the run is finished, `showRunFiles` takes over what `showViewer` and `offerRunFiles` did, and it now passes `result.lines` to the viewer. `start` sets `request.lineMap` so the viewer's Rename and Mark have it. `running()` is `worker_.joinable()`. That makes it true until endRun has joined, so runAgain and closeEvent check it and no longer look at the enabled state of the start button or the file list.

There are edge cases to handle. If the window is destroyed mid-run, the destructor must request stop and join, because the worker captures `this` and `report_`. I have to check that a queued endRun left after destruction is dropped; invokeMethod with a context object should discard it. In closeEvent, answering Yes now also flips the button caption to Exit before requesting stop. Because enterBusy sets the Stop caption and enterIdle puts back Exit, the stop button is only used while a run is going. In enterIdle I drop the exit-delay timer and enable Stop/Exit right away. The menu enabling moves into `setOptionsChangeable`, and the `MenuCommand` items give way to option ids such as `OptionId::SaveUnsquished`.

Other places have to change too. The header drops RunObserver and gets the runEnded signal. The start command needs `acceptRun`/`makeRun` and a PassReport that feeds RunReport. The viewer constructor no longer takes a callback. `WindowSetup::endProgram` now documents that a run under way stops as the window goes. The `RecordingObserver`-style tests have to move over.

For tests, I want the status lines of a run pinned in order, including the unsquishing percentages at most once per tenth. Stop should be checked every piece and should end the run. Refusals should happen before any busy state. A UI-level test should wait for runEnded and then check that the window is idle and the viewer got the files. Destroying the window mid-run should join without hanging.